When a connection is opened to a host given as a bare address, the outage band repeats that address. For a refused connection, a timeout, no route, an unreachable network or an unavailable address, the band already names the host, and the reason beneath it names the same address again. The reason shown in the band should leave the address out in that case and keep only the port where there is one. The status text should still carry the full message. Hosts given by a name should keep their resolved address in both places, because there it adds information.

TConnection::errorWords builds two texts. The first is `words`, which is the full status message. The second is `why`, which the comment describes as the same message without the host, for when the words name it. Today only the closed-by-host and reset-by-host cases fill `why`, using kClosedByTheHost and kResetByTheHost. Those exist because the outage band names the host before the reason. The address-bearing cases never set `why`: ConnectionRefused and TimedOut append `where` (address, port word, port), and HostUnreachable, NetworkUnreachable and AddressNotAvailable append `address`. I expect the band falls back to `words` when `why` is empty. The expected results for a name-based host agree with that.

The cause is that `address` is the DNS result, or `host_` when the lookup gave nothing back. When the user typed an address, `address` equals `host_`, and the band prints it twice. When the user typed a name, the address is new information, which is why the existing behaviour is right there. So I test `address == host_` once, as `namedByAddress`, next to where `where` is built. In the five cases above I set `why` to a text that leaves out the address only when that test is true. Refused and timed-out still append `port_`, because the port is not in the band. The other three carry no trailing value.

I could strip the address out of `words` after the fact, or add a flag so the band trims it. Both depend on string layout in every translation. Separate texts, matching how kClosedByTheHost and kResetByTheHost already work, let translators phrase each sentence properly. So I add kNothingListeningOnPort (3072), kNoAnswerOnPort (3073), kNoRouteToTheHost (3074), kNetworkCannotReachTheHost (3075) and kTheAddressIsNotAvailable (3076), next to the outage-band constants. The string tables for every language still need these five entries, and I need to check where those tables live.

On edge cases: when the lookup returns an empty string, `address` falls back to `host_`, so `namedByAddress` is true. That is correct, because the band then shows the only name we have. A name that happens to resolve to an identical string would also count as an address, which is harmless. The other errors (HostNotFound, NetworkDown, InvalidArgument and the rest, apart from the closed-by-host and reset-by-host cases) contain neither host nor address, so they stay as they are. The status text stays the same in every case, because only `why` is affected.

A test should loop over the five errors with host "10.1.2.3" and a lookup result of the same value. For each it connects, fires the lookup and the connect failure, and checks two things. The status still reads the full text, such as "[10004]10061: [10100]10.1.2.3[10101]2323". The text passed to onSessionLost is the new one, such as "[3072]2323" or "[3074]".

One more case should use the name "tarragon" resolving to 10.1.2.3 with a timeout. There the outage reason must equal the full words with address and port, which pins down that name-based hosts are unchanged. Each case should run under SCOPED_TRACE and clear the collected reasons between iterations, so a failure shows which error it came from.